The energy report always prints the company logo that is saved in the settings. If the user picks a different logo in Program Setup and then cancels, the program keeps using the new logo for the rest of the session, but the report still shows the stored file. That file may even be missing. The report should show the logo the program is currently using.

Right now ReportPageController::prepare builds the setup from reports::ReadReportSetupTexts(form_.REGIST()) and hands it straight to PrepareEnergyReport. So LogoFileName only ever comes from the stored options. The host window can hold a logo choice that lasts for the session and is never written back when the setup is cancelled, and the report cannot see that choice. I'll ask the host for it through a virtual method, CurrentLogoFileName, that returns std::nullopt by default. When a value comes back, it overrides only the logo field of the texts read from REGIST. I'd rather override after reading than make ReadReportSetupTexts know about the host, because the other stored texts stay as they are. Hosts that never override the method keep today's behaviour.

The test double for the host needs the override and a settable logoFileName. For the test, I'll store a logo path that doesn't exist, give the host a real PNG, print the report, and count the raster images on page one with pdfimages. The logo is the only raster picture on the page, so exactly one image shows that the current logo was used.